A non-ASCII character outside quotes in the uncertainty file, such as a degree sign typed after a number, should be refused with a plain message. It should name the line and say such characters belong only in quoted texts and comments, so users can find and fix the typo.

Right now the Reader parses the document through its own private parseToml. That method calls toml::parse and turns any toml::parse_error into "not a valid TOML file:" followed by the parser's own description, at lineOf(error.source()). For a stray byte like the degree sign in "high = 2°", that description probably does not tell the user that a character beyond ASCII is the problem. I want a clear rule stated instead: such characters may stand only in quoted texts and comments. Other TOML readers in the project probably need the same treatment, so I am moving parsing into a shared readTomlText(text, path) in analysis/toml_text.hpp rather than patching this class. It takes the path so it can raise the InputError itself, which makes the private parseToml redundant.

Accented text inside quoted strings or comments must still be accepted, and ordinary syntax errors have to keep their current wording and line. The new test pins the exact message and line 4, the line holding the degree sign.